When a channel message carries one very large string field, such as a bulk payload inside an otherwise small JSON object, parsing decodes that string into its own copy inside the tree. The caller then usually handles it again, so peak memory holds the text plus a full decoded copy. I want the caller to be able to name one field by its chain of object keys and get that field's still-escaped text back from the original input, already checked for validity, instead of a decoded copy. Every other field must parse exactly as it does today.

Today `parseWithLongStrings` parses short texts directly. For longer ones it takes the lifted result: the skeleton plus each long string's raw, escaped slice. It decodes every lifted string up front into a vector of `std::string`. It then parses the skeleton with a callback that counts string values in text order and swaps the k-th lifted one back in. Every long string therefore ends up decoded and owned by the tree. There is no way to leave one of them as a view into the input.

I want an overload that takes a key path and a `std::string_view&` out-parameter. The string at that path comes back as its raw slice, and the tree holds an empty string there. Knowing the path inside the parser callback would mean tracking object keys across depth events, which is fiddly and easy to get wrong. Instead, I let the callback put a placeholder where each lifted string sits. After the parse I walk the path through objects with `find`. The placeholder is a binary value whose subtype is the string's index among the lifted ones. A parse of text never yields a binary value, so it cannot be confused with real data. Once the kept one is taken, a recursive pass replaces every other placeholder with its decoded string. The original decode-then-replace flow stays as its own helper, and I use it whenever the path is empty, so existing callers keep the same behaviour through the single-argument form.

Validity must not depend on which field is kept. The old code refused the whole text if any lifted string failed to decode. I keep that by checking every lifted string before the parse. To do that without allocating, I make the decoding loop a template over its output and run it with a sink that drops bytes. The escape and UTF-8 helpers become templates too. Reusing the same template, I also expose single-escape decoding into a small fixed buffer, which returns 0 on a bad escape. That lets a caller decode the kept raw later, piece by piece, under the same rules. I also make the loop reject a bare `"` both at the start of a run and inside a plain-ASCII run. Lifted slices probably never contain one, but a checked raw handed to callers should not accept one. If the later decode of the remaining placeholders fails, I clear `keptRaw` and return discarded, so a failed parse never leaves a view behind.

There are several edge cases. A text under `kLongStringBytes`, or one with nothing lifted, parses normally and leaves `keptRaw` empty. The same happens when the path runs through a non-object, is missing, or ends on a string too short to be lifted. In all these cases the value sits decoded in the tree, so callers must fall back to the tree when `keptRaw` is empty. Paths only walk object keys, not array indices. The kept view points into the lifted slices, probably into the caller's text, so it lives only as long as that text.

The channel-parsing entry points need matching overloads that pass the path and out-parameter through, with the old signatures forwarding an empty path. The header needs the key-path type, the escape buffer size, and the new declarations, and callers that want the raw field still need a look.

Tests should cover these behaviours. With an empty path, results must match the previous behaviour on texts with several long strings. With a path to a long string, `keptRaw` must equal the escaped slice and the tree must hold `""` there. A short text, a missing key, and a path through an array must all leave `keptRaw` empty. A bad escape in a non-kept string, or in the kept one, must give discarded with `keptRaw` empty. An unescaped quote must fail the check. Single-escape decoding must return the right byte counts for ASCII, BMP and surrogate-pair escapes, and 0 for malformed ones.